Starting or resuming a download can sometimes hang the whole download manager. The hang is a lock-ordering deadlock: the start path holds the stream's lock, and sometimes the manager's lock too, while it fires the download's deferred chain. Meanwhile, a range finishing on another thread holds its own deferred and waits for one of those locks. Starting, resuming and creating downloads (with start requested) should never deadlock against in-flight work on other threads. Downloads should still refuse to start twice and should still set up their temp file, output stream and progress UI.

Right now StartDownload takes fileMutex_ with a lock_guard for its whole body. Under that lock it checks chain_, creates mTempFile, opens output_, sets up the progress UI, creates the defer, adds the getsize/getchunks/finish callbacks and finally calls chain->callback. Those steps take the stream's lock themselves. A range completing on another thread holds its own deferred while it waits for that lock, and the chain adds callbacks to those deferreds. So firing the chain under the lock can deadlock. NewDownload and both ResumeDownload overloads make it worse by holding the manager's mutex_ across StartDownload, and the download's steps on other threads take mutex_ as well.

My fix is to narrow the critical sections rather than add a new lock or a recursive mutex. In StartDownload I scope the lock to the state setup: the chain_ check, temp file, output_, SetupProgressUI, assigning chain_ and mStarted. I keep a local copy of the shared_ptr to the new deferred, and I attach callbacks and fire it after the lock is released. The "already started" check and the assignment to chain_ stay in the same critical section, so two concurrent starts still can't both pass. In the manager, NewDownload constructs the stream unlocked and only locks to push into active_. The record-based ResumeDownload does its reads and active_ push under the lock and calls StartDownload after. The other ResumeDownload copies the record out and erases the entry by iterator under the lock, then calls the record-based overload. This also avoids re-locking mutex_ recursively, which the old code did.

A test should complete a range on another thread while starting or resuming, and confirm neither path hangs. A second StartDownload should still throw.